When the status library reports Printer Error, we only get the bare status word. Nothing says which printer failed or why, so the log is of little help. Some status libraries could explain the error through an optional `GetStatusReason` export, but we never ask for it. We want to read that reason when the library offers one and keep at most 4096 bytes of it. The maker's library has no such export, and other libraries may not either. That is normal and must never cause an error or stop status queries from working.

Today `StatusLibrary` exposes only `GetLMStatus` and `GetPrinterStatus`. Both go through `resolve`, which loads the library on demand and throws `StatusLibraryError` in two cases: when the library cannot be loaded, and when the symbol is missing. That fits required functions, but it is wrong for an optional one. The maker's library lacks `GetStatusReason`, so routing it through `resolve` would turn a normal absence into a failure. I split the symbol lookup out into `lookUp`. It caches the result in the `Function` as before and returns the address or nullptr. `resolve` keeps its load-and-throw behaviour on top of it. A new `m_getStatusReason` entry sits beside the other two, and the header documents that the new accessor never throws.

The new `GetStatusReason` does not call `load()`. The reason only makes sense after a status word has been read, and by then the library is already loaded. If `m_library` is not `Bound`, or the symbol is missing, it simply returns an empty string. The library function behaves like snprintf: it writes at most `size` bytes including the NUL and returns the full length. So I start with a 256-byte buffer, which most reasons fit. If the returned length is at least the buffer size, I refill the buffer at the full length plus one, capped at `MaximumReasonLength` (4096) plus one, and call again.

I don't trust the library beyond that. The second call may return a shorter or longer reason than the first, or it may leave the buffer unterminated. So I force the last byte to NUL and truncate at `qstrnlen`, which keeps the text within the buffer whatever was written. The text is decoded with `fromLocal8Bit`, matching how the printer name is encoded on the way in. Cleaning up line breaks and control characters for the log, and only asking when the word has Printer Error, probably belongs in the query and logging side. That still needs a look there.

Tests use the test double, which gains a scripted reason and a call counter. They should cover these cases:
- A short reason is read in one call.
- A 1000-byte reason takes two calls and comes back whole.
- A 5000-byte reason is cut to 4096.
- An empty reason gives an empty string.
- No Printer Error means the reason is never asked for.
- A double built without the export yields an empty string without throwing.